When another operation (a command handled while the scan waits) resets the bus search, the scan simply stops, so devices go unfound for that cycle. An enumeration that ends early, or never runs because ticks are slower than the poll cycle, is also not made up. The scan should search again, and should recover missed enumerations.

Today OneWireState counts bus_claims and remembers scan_claim. CheckBusy throws ScanYield when either ExternalBusy is set or the claims no longer match, and the comment on bus_claims says the scan then stops. That loses the rest of the search whenever a command prepared the bus mid-scan. Separately, nothing records whether an enumeration actually covered the whole bus. An enumeration that yielded or errored, or one that never came because ticks run slower than the cycle, leaves that cycle with no full enumeration.

I plan to add PollCycles to PluginState, incremented wherever PollTick resets TimerLoop. OneWireState gets enumerated_cycle, the cycle of the last complete enumeration, so the scan can tell it is behind and enumerate. For a changed claim the scan should search again, capped by a restart limit in the scan code so it can't loop forever. ScanDevice's per-device work probably needs splitting from the search so a restart doesn't redo found devices. Tests should cover three cases: a claim change mid-scan leads to a restart, the restart count is bounded, and an interrupted enumeration is made up in the next scan.